The command-line tool's send-all and read-all actions handle awkward settings documents badly. A send-all given a device such as /dev/zero, a FIFO, or a document saved for the other console model should be refused before any link is opened, so nothing reaches the device. The error message should say why: "not a regular file" or "the other model". A read-all whose document cannot be written, for example /dev/full, must not report success. It should end with the usage exit code and name the path. Scripts depend on that exit code.

Today `run()` refuses a send-all only when `SettingsFile::load` returns false. The message is a bare "cannot read the settings document" plus the path. `complete()` does the same on the read-all side with `SettingsFile::save`. The tool cannot say why a document was refused. Whether `load` rejects special files and documents of the other model at all depends on the loader, which still needs a look. A loader that simply reads the stream might block on a FIFO or read forever from /dev/zero.

The settings-file layer is moving to return a `FileResult`, and `fileProblemReason` turns it into text. I keep the same control flow in both places. I bind the result, and on failure I append the reason after a colon. The send-all check still runs before `openLink()`, so a refusal never touches the serial path. That matters for the test: it points the link at a nonexistent tty, and it must still get `kExitUsage` with the reason in the error text. The read-all failure still goes through `finish(usage(...))`.

The test makes a FIFO with mkfifo in a temporary directory and writes a Multi document while the product is Single. It expects "not a regular file" for /dev/zero and for the FIFO, and "the other model" for the Multi document. For the write side it runs the simulator in single mode with pacing on and reads into /dev/full. It expects `kExitUsage` and an error text containing /dev/full, because a short write must count as a failure, not a success.